The debug console's way of finding a definitions-table row, by position or by name in any letter case, lives inside the command that shows a row. Other console commands that refer to a row should accept exactly the same forms and behave the same way. The lookup should be shared and clearly stated once, without changing what showing a row prints.

Today DebugConsole::showRow does its own lookup. If base::readNumber parses the text, it asks model::definitionsRow for that position. It then always walks model::definitionsRows and, only while row is still null, compares base::upperCaseLetters of each name with the input, so the first matching name wins. This is tangled into one command, so any other command that names a row would copy the loop or drift from it. I want a small free function in the file's anonymous namespace, next to the other helpers like said and unicode, that takes the text and returns a const model::DefinitionsRow pointer or nullptr. showRow then calls it and keeps its "There is no row %1…" message unchanged.

Written with early returns, there is one small difference. If the text parses as a number, the function returns whatever definitionsRow gives, even null, and never tries the names. The old code would still fall back to a name match for an out-of-range number. Row names are probably not plain numbers, so I expect no visible change, but it is worth a quick check of the table. Tests should cover: a valid position, a name in mixed case, an unknown name, and an out-of-range number, which should reach the "no row" message.